The link to the main server and the link to the alarm server each have their own TCP client socket abstraction, and the two are practically identical. There should be one shared stream-socket interface and one TCP implementation that both links, their tests and the benchmarks use. That way a fix or a fake socket serves both.

Today the connection manager drives a `LinkSocket`, and `TcpLinkSocket` is its concrete TCP client. The alarm side has its own `AlarmSocket` and `TcpAlarmSocket` with the same `State` enum, `connectTo` and so on. Tests also carry a separate fake for the link. The duplication has no reason: both are a plain TCP client that tests replace with a scripted socket. I'll move the interface and the TCP class into the platform area under neutral names, and point both links at them. I prefer that to keeping one link's socket and having the other reuse it, because the alarm code would otherwise depend on the link module.

Everything that names the old types has to follow. That means `ConnectionManager`'s constructor and member, `socketConnected`, and the connection window that builds the TCP socket. It also means the `State` aliases, the fixtures' fake socket, each test that calls `setState`, and this benchmark's `FeedSocket` and loopback setup. The behaviour stays the same, so the existing tests, compiled against the new names, should pin that down. I still need to check whether the build lists need the moved sources.